The cloud database manager source, along with several neighbouring cloud files and tests, no longer fits the project's narrower line-length limit. Many SQL string constants, function signatures and binding lists run past the column limit, so the formatter check fails and review diffs wrap badly. I want these files brought into line with the current formatting rules, with no change in behaviour. The SQL text sent to SQLite, the bindings and the function signatures must stay exactly as they are. Only the layout of the source should change.

The file defines a set of `constexpr const char*` SQL statements for the cloud scan sessions and scopes tables, and the `DpCloudDatabaseManager` methods that bind values and run them through `RunOnce`. Several of these lines were written for a wider column limit. The session insert and update statements, the progress update, the scope insert, select and delta update, the initializer list of `Binding` entries in `UpdateScanSessionProgress`, and the signatures of `GetLastScanPageCursor` and `UpdateScanScopeDeltaToken` all run past the narrower limit. Nothing is functionally wrong. The code just fails the formatting check under the current configuration.

I let the formatter's own choices stand and do not hand-restructure anything. For the SQL constants that means breaking a long literal into two adjacent literals. C++ concatenates these at compile time, so the resulting string is byte-for-byte the same. The one thing I have to check is the whitespace at each break. Text like "WHERE session_id " followed by "= ?;" must still read "WHERE session_id = ?;". The split before "AND " and "root_id=?;" in the scope select and delta update must still keep a space between the tokens. In every split the trailing space stays on the earlier piece, so the joined text does not change. The result looks a bit odd in places, for example a lone "?, " fragment, or "AND " on its own line. I accept that because rewriting the SQL into a neater shape would risk a real textual change for no gain.

For function signatures the formatter either puts one parameter group per line under the open parenthesis or, when that does not fit, breaks after the parenthesis and indents the whole parameter list. `UpdateScanScopeDeltaToken` gets the second form. The binding list in `GetOrCreateScanScope` breaks into one pair per line. The `RunOnce` call in `UpdateScanSessionProgress` that was previously split over two lines now fits on one, so it gets joined. Parameter names, types and order all stay the same, so callers and the header declarations are unaffected.

The same rewrap applies to the other cloud files. The snapshot helper's `MakeCloudFileSnapshot` definition, its date validation condition and the one-line `IsSeparator` body get reflowed. The provider interface header's virtual method declarations get reflowed too, and that header also picks up an `#include <utility>`, which does not change behaviour. The tests get the same treatment: long `sqlite3_prepare_v2` calls, `MakeCloudFileSnapshot` argument lists and `Exec` strings are rewrapped. In the tests too, split strings must concatenate to the same SQL. I do the work in one pass so the formatter check passes across the whole set, and so no file is left half in the old style.

The edge cases are purely textual. A missing space at a literal boundary would silently change the SQL and either fail to prepare or, worse, still prepare with different meaning. The `?` placeholder counts must not move between the pieces in a way that changes the total, because the bindings are positional with respect to the statement. Since the characters are unchanged, the counts are unchanged.

No new test is needed. The existing suite already exercises these statements: the session and scope tests in the cloud store tests, and the progress bridge test that reads back `scanned_object_count`, `api_page_count`, `pending_folder_count`, `page_cursor` and `active_phase`. They should keep passing unchanged, which shows the SQL and bindings are intact. A clean run of the formatter in check mode is the other thing to confirm.